When a tab's work can't be written at quit, the workspace shows its own generic "couldn't be saved" alert listing tab names and offers "Quit Anyway". That can lose work, and it repeats reporting the tab already does. Instead, each failing tab should report itself, the first one should come to the front, and the quit should be cancelled.

Today canCloseAll calls flushToDisk on every tab. It then asks the static hasUnwrittenWork whether the tab is dirty, not blank, not awaiting restore, and its lastRecovered differs from project. The failing names go into one alert with "Don't Quit" and "Quit Anyway" buttons. This check reads model state from outside the tab, so it is probably fragile. It also lets the user quit with work that could be written nowhere.

I'll have each tab say whether its quit flush succeeded, through a flushForQuit on EditorModel that probably still needs writing. That tab raises its own "Your changes to … couldn't be kept." alert. Every tab is still written even after one fails. The first failing tab is activated and canCloseAll returns false. With that, hasUnwrittenWork leaves the header and the source.

The test should cover three cases. When nothing is blocked, quitting succeeds silently. A blocked untitled draft gives one alert, and that tab stays in front. When both the document and the draft are blocked, each tab gets its own alert, in order, and the titled tab comes to the front.